The host is tested only piece by piece; there is no test that takes over a real window and sends every message through it the way a program does. I want such an end-to-end suite, and it should share its small window-setup helpers with the existing window-procedure tests.

This window-procedure test file defines two helpers for itself in its anonymous namespace. Only turns a list of message ids into a predicate that the recorder uses to decide which messages to record. NoCaption builds AttachOptions with frameFlags set to 0. The new integration suite attaches a real UIHost to its own window and uses NoCaption() as the default options of its AttachedHost fixture. It probably wants Only as well for its watched-message predicates. Copying both helpers into a second file would let them drift apart, so I am moving them into a shared test-support header, attached_window.h, and including it here.

The existing calls in this file, such as the HostedWindow built with Only({WM_NCCALCSIZE, ...}), must keep compiling with the same signatures. Their behaviour must not change either, because these tests pin down exactly which messages reach the window's own procedure. Writing the full-path tests also brings up host lifetime questions. One is whether a window can outlive its host while a fade-in timer is still running. Another is whether the owner can free the host inside WM_NCDESTROY. The new suite's scribbling delete is there to catch these, and the fixes for them belong in the host code, not here.